When SCANBOOT is on and the engine runs as the plug-in, whose memory reads through the master store, the boot writes an error to the log. That memory has no scan of its own to place, so the error is noise that hides real boot failures. The boot should place a scan only when one actually ran, while the standalone engine keeps listing unheld programs into bank 2.

With SCANBOOT set, a memory with its own store scans for programs no slot holds and lists them into bank 2, starting at slot 200. It also writes the scan result to the setups folder under CoreMmry::sCscanboot. The plug-in's memory reads through the master store and lists nothing. The boot, though, probably still runs the step that places the scan, finds no scan result and logs an error. The cause seems to be that placing the scan is tied to the SCANBOOT setting, not to whether a scan happened. I would rather gate the placing on the scan having run than turn the setting off for the plug-in, because the setting is the user's and the standalone path must keep honouring it. I also do not want to quietly accept a missing file for the standalone case, where a missing result would be a real fault.

The test boots both ways with SCANBOOT and DL on. Before each pass it deletes the log and the scanboot file, so nothing carries over from the other pass. It then checks three things. The log holds no CoreLog_::sCerrortag. The scanboot file exists only without a master store. Slot 200 holds a program (getfp not "0") only in that same case, with THREE.XML first in the scan. The boot itself must succeed both times.